When online entries are imported, the dogs can end up pointing at owner IDs that do not belong to any owner, either because the IDs are worked out wrongly across the run or because stale counts survive a rollback. Every imported dog should carry the ID of an owner that already existed or that the import itself created. Owner numbering must also be back to normal after the run ends, whether it succeeds, is cancelled, or fails.

The import's run loops over the plan's entries inside a try block and builds a Keying over the Tdmod before the loop. When something goes wrong, putBack restores the copied tables from the snapshot and opens them again. Owner IDs for new owners probably need to be counted consistently over the whole run, so that each dog gets the ID of an owner that exists or was just made. Tdmod has beginOwnerNumbering and endOwnerNumbering for this. I want that counting to start when the run starts and to end on every way out of it: normal return, cancel, or an exception. A small non-copyable RAII guard, OwnerNumberingRun, placed at the top of the try block does that. It is simpler to trust than separate calls on each exit path.

There is one edge case. putBack re-reads the tables, so any counts kept during the run are wrong from then on. I make putBack call endOwnerNumbering itself before restoring anything. The guard's destructor will then call it a second time as the stack unwinds. I still need to check that endOwnerNumbering does nothing harmful when called twice. Tests should cover an import that creates new owners and check that each dog's owner ID is present in Owners. They should also check that after a failed run is put back, later numbering follows the restored tables.